The main window always opens at 333, 0. On a small or low-resolution screen part of it lands off the right or bottom edge, and nothing brings it back. It should still open at 333, 0 when the screen has room. Otherwise it should move, not shrink, so that as much of it as possible is visible, keeping the left and top edges on screen first. Separately, the gain combo box's editable text field, where users type a gain, has no name, so screen-reader users hear nothing useful there. It needs a clear name.

Right now CreateControls calls move(333, 0) near the start, before the controls exist and before adjustSize, so the window's final size is not known when it is placed. Clamping there would be pointless. I will drop that call and place the window after adjustSize with a small helper, MoveOnScreen, from ScreenPlacement.h. It takes the wanted point, keeps it if the whole frame fits, and otherwise slides the window back onto the screen. When the window is larger than the screen, the left and top edges win so the title bar stays reachable. I am not going to resize, because the layout has fixed panel geometry. Which screen to measure against probably should be the one holding the wanted point, and the helper needs a check for that.

For accessibility, NameControls names every control, but ComboBox1's lineEdit() is left unnamed. The keyboard test has been skipping children of ComboBox1 to cover for this. I will give the line edit its own Hungarian name, distinct from Edit15's. The test should then stop skipping the combo box's children and still find every focusable control named once and uniquely. A placement test should pin both cases: the window sits at 333, 0 on a large screen and is moved inside a small one.